Every refusal on the share depot screen calls ShowMessage with the bare number 7 as the picture. These refusals cover a missing amount, an order that is too small or too large, holding too many shares, too little money, and selling shares the player does not own. Nothing at the call site says which picture that is, and a mistyped number would quietly show the wrong one. The same magic numbers appear in message and sound calls across the other screens, which are being cleaned up at the same time. This screen should name its picture so readers and reviewers can tell what the player sees, while the picture itself stays the same.

Right now every branch of ShareDepotScreen::SizeRefused passes the literal 7 as the last argument to ShowMessage. So do the too-many-shares and too-little-money branches in Command1_Click and both "no shares" messages in Command2_Click. That integer picks the picture in the message box. The shared MessagePicture enumeration gives these pictures names, and in the other screens the money-related refusals that used 7 now use MessagePicture::EmptyWallet. The casino, shop and paid-actions screens all do this. So here 7 means the empty wallet too, and I swap in the named value at each call without touching the text or titles.

I could keep the int overload and only add a comment, or define a local constant. But ShowMessage now accepts MessagePicture across the project, and other callers pass ThreePlayers, OnePlayer, TwoPlayers and so on. Using the shared enumerator keeps one vocabulary and lets the compiler catch a wrong picture kind. Every refusal on this screen keeps the same picture, because each 7 maps to EmptyWallet. That fits, since they are all money or order refusals. The TooLarge case needs no reflowing because the picture argument already sits on its own line. The strings built with platform::amountText, countedAmount, MoneyBuys and TooLittleMoney stay as they are.

Nothing else in this file should need changing. I still need to check that the header this file includes declares MessagePicture. I also need to check whether any remaining plain-int ShowMessage overload has been removed, so that a missed literal fails to compile instead of slipping through. The message box tests are gaining a case that each named picture shows its own drawing. A useful test here would be that a refused share order reaches the message box with the empty-wallet picture, the same one the old 7 chose. That pins down that the naming changed nothing the player sees.